Messages queued in the outbox do not remember which server they were meant for. If the operator switches servers while entries are still waiting, nothing records their target. Each queued message should store its target server address. Old databases and existing writers must keep working.

Today waitingLayoutStatement() creates OUTBOX with the kind, message, member, ball, restable id and a GIVENUP flag, but no server. I want a nullable OUTBOX_SERVER TEXT column at the end of the table. It has no default and no NOT NULL, so any insert that leaves it out still succeeds and stores NULL. Readers then have to treat NULL as "unknown server". The statement uses CREATE TABLE IF NOT EXISTS, so a database that already has OUTBOX keeps its old layout and never gains the column. Whether an ALTER TABLE step is needed on open still needs a look.

The benchmark builds its own copy of the OUTBOX schema, which would drift from this one. It should call waitingLayoutStatement() and bind a server address on insert. A test should check that a fresh table has the column, that an address written with a row reads back unchanged, and that an insert without it gives NULL.